When the engine start runs out of time, Start returns false but leaves the engine thread running. Nobody then stops that thread, and the next Start finds the engine "running" with no renderer. A start that times out should leave the engine stopped and ready to start again. Tests also need to be able to shorten the wait.

Today Start waits on startCondition_ for a fixed 10000 ms. If startAnswered_ is still false after that, it returns false and leaves the thread alive, with a comment saying Stop can end it. In practice nobody calls Stop after a failed Start. The thread goes on drawing unowned, and the adapter's running state is wrong for the next Start. I want the timeout path to stop the thread itself. So I release startMutex_ first, since Stop waits for the thread and must not hold the lock the thread needs in order to answer. Then I log an error and call Stop, which waits as it normally does. The thread ends once its initialisation returns.

The limit becomes a member that defaults to the 10 s value, and tests can shorten it while the engine is stopped. One catch: SysThread::ThreadMain clears terminate_ when the thread begins. A stop requested before the thread really starts would be wiped, and the thread would run on. Only Start should clear that flag.

A test should force a slow initialisation with a short timeout. It should check that Start returns false, that the thread has ended, and that a later Start succeeds.